Menu items that carry an image show it in the check-mark column, and the images are 32-bit bitmaps with premultiplied alpha. Menus draw check-mark bitmaps without any blending, so every transparent pixel of an icon comes out black against the menu background, and the icons look broken. Menu images should appear on the menu's own background colour, the same as they would if alpha were honoured. The caller should still keep ownership of the bitmap it passes in. Whatever the menu ends up holding must not leak when the entry is removed or fails to insert.

Today `AddMenuItem` puts the caller's bitmap straight into `hbmpUnchecked`. It does this in two cases: for checked or radio-checked entries, and for plain entries that have a bitmap and no `kMenuNoBitmap`. The menu only draws that bitmap, it does not blend it. Any pixel with low alpha keeps its near-zero premultiplied colour, so it shows as black. The image itself is fine. The problem is that the menu has no idea it carries alpha.

The menu will not blend, so I do the blend myself. I lay the image over the menu colour ahead of time and hand the menu an opaque copy. The drawing unit gets a helper, `FlattenOntoColour(bitmap, GetSysColor(COLOR_MENU))`. It returns a new bitmap, or null if the source cannot be read. Another option is to draw the item myself with an owner-drawn menu. That would mean taking over measuring, text layout and the theme for every entry, which is far too much for this bug. `hbmpItem` with a 32-bit bitmap would also put the image in a different place on the menu. Flattening leaves the layout and the check-mark behaviour exactly as they are now. I call it only when a bitmap is present and `kMenuNoBitmap` is not set. After that, both branches that used the raw bitmap use the flattened copy instead. The plain-image branch now tests the copy too, so a bitmap that cannot be read just means the entry has no image. Before this, the raw bitmap went in regardless.

The copy belongs to the entry, so its lifetime has to be handled. If `InsertMenuItemW` or `RegisterControl` fails, I delete the copy before returning 0. On success it goes into `kindData.bitmap`. `ReleaseKindData` needs `MenuItem` and `SubMenu` to go through the same `DeleteObject` path that `BitmapImage` already uses. `RemoveMenuTree` currently just clears each child with memset, so it has to call `ReleaseKindData(child)` before that, or every removed item leaks its bitmap. I should also look at whether the top-level entry passed to `RemoveMenuTree` has its kind data released by whoever calls it. Because the caller's bitmap is only read and never stored, ownership for callers stays the same.

Tests should check a few things. A pixel that was transparent in the image reads back as the `COLOR_MENU` colour in the flattened bitmap, and an opaque pixel keeps its colour. The GDI object count returns to its starting value after a menu tree that includes image entries is added and then removed. If an unreadable bitmap is passed, the item is still added, just without an image.